The chart draws zero or negative values on a logarithmic axis, and negative slices in a pie, as plain gaps. It gives no hint why. The chart should say under itself which values it could not draw. The pie legend should also show each category's values in every series, so readers aren't misled.

Today the chart widget holds a single footnote label below the chart view. It can only build a per-series tooltip through valueTip, which reads the series name straight from the model's series list. When the logarithmic scale is asked for, series() drops values of zero or less as gaps. A pie simply cannot show negatives. Nothing tells the reader either happened. I add a second italic, word-wrapped label, m_note, placed above the footnote. rebuild() fills it from the model's note() and hides it when that is empty. I keep it separate from the footnote because the footnote is user-set text and the note is computed.

For tests, I expose noteText() and categoryTip(point) on the widget. Together they pin down three things:
- the message for negatives in a pie (chart type 14);
- the log-scale cases where some values are above zero and where none are;
- the legend tip. It lists the category, then one line per series using titleOf. A missing value shows as "-". Values show with two decimals in the current locale.

valueTip should switch to titleOf too, so renamed series read consistently.